Extracting a package fails for any entry whose file name is already close to the filesystem's per-name length limit. Each entry is first written to a temporary sibling file, and the temporary name is longer than the real one, so creating it fails even though the final file would fit. Such entries should extract like any other, and the target should still never be left half-written. The source also relies on headers it never includes, which should be fixed. The project is moving to a new formatting style, and this file should follow it.

Today `EntryOutput::Open` builds the temporary path by taking the full target path and appending ".ktpart.", the process id, a dot and a serial number from a static atomic counter. It creates that file with O_CREAT | O_EXCL and retries on EEXIST, making up to 100 attempts in all. `Commit` closes the stream and renames the temporary over `m_strTarget`, unlinking the temporary if either step fails. The rename is what keeps a game file from being left half-written, and I want to keep it.

The flaw is in how the temporary's last path component is formed. It is the entry's own file name plus a suffix of at least eleven characters. An archive can hold a file whose name alone sits just under the per-component limit, and then the temporary goes over it. `open` fails with something other than EEXIST, `Open` returns false, and the entry cannot be extracted. The fault lies in our naming, not in the archive.

My plan is to stop deriving the temporary's name from the target. I will split `fsTarget` at its last '/' and keep the directory part. If there is no slash, the directory is ".". The temporary then becomes that directory plus "/.ktpart.", the pid, a dot and the serial. The name now has a fixed, short length no matter how long the entry name is. It also stays in the same directory as the target, so the rename stays within one filesystem and stays atomic. I considered shortening the entry name or hashing it into the suffix, but neither is needed. Uniqueness already comes from the pid, the process-wide serial and O_EXCL with retries, so the target name adds nothing.

On edge cases: a target with no directory part must still produce a valid path, which the "." fallback covers. If an archive entry happens to be named like ".ktpart.<pid>.<n>", it could collide with a temporary. O_EXCL turns that into a retry rather than an overwrite. The leading dot keeps temporaries hidden from casual listings if a crash leaves one behind. I will check that the destructor still unlinks an uncommitted temporary using the stored `m_strTemp`. It should, because the destructor uses that member and not a name rebuilt from the target.

While I am in this file, I will add the missing includes: <algorithm> for `std::min` in `CopyEntry`, and <cerrno> for `errno` in `Open`. These probably compile today only through transitive includes. I will also reformat the file to the new style the other sources are adopting. That means single-statement `if` bodies go on their own line and `public:`/`private:` get a two-space indent. This is purely cosmetic and must not change behaviour. The test helpers and the LZMA code get the same treatment separately, so the formatting stays consistent across the tree.

A test should build a zip with one entry whose final component is long enough that the old suffix would have pushed it over the limit, but which on its own still fits. It should then assert that `UnzipPackage` succeeds and that the extracted bytes match. It should also check that the destination directory contains no leftover ".ktpart." files, both after a successful run and after an extraction that fails partway through. Another case worth covering is several entries landing in the same directory, each getting its own temporary.